The csv2bmp program's parameters are described by hand in several places: the manual page, the README's parameter table, README.txt, and the browser page's labels. Each can drift from what the program actually accepts. That covers the ranges, defaults, style words and the default output path. We want these descriptions to come from the same parameter table the program parses with, so the documents cannot say anything other than the program does. The table therefore has to carry the English prose each document needs, and it has to be reachable from outside the file. bmp2csv needs the same treatment.

Today the file keeps its parameter table, kTable, in an anonymous namespace. The table is built from kSpecs, which holds four entries: i, o, style and scale. Each entry carries only what parsing and the usage screen need: a name, a placeholder, a short note, the words or ranges, and the error messages. PrintUsage is the only user of the table outside the parser. There is no prose saying what each parameter is for, so any generator of the documents would have to keep its own copy of that text. A copy like that is exactly what drifts.

I'll give TParameterSpec three new fields, about, details and wordDocs, plus a TWordDoc type for each word of a pkWord parameter. The prose then sits beside the name, the ranges and the words it describes. The other option, a separate documentation table keyed by parameter name, would mean matching names by hand. It would also drift just as easily. The text uses a small markup: `code` for text typed as it stands and *N* for a part the user chooses. A generator can then render that as roff, markdown or plain text. Ranges, defaults and the word list are not repeated in the prose, because the generator adds them from the existing fields.

For style, kStyleDocs has to follow the order of kStyles, since wordDocs pairs with words by position. I need to check that order when writing the two entries. The details for style points at the manual's preview section rather than repeating it. I'll expose the table through a ParameterTable() function declared in the header, with the same declaration in bmp2csv. A documents test should check two things: that the committed documents match the generator's output, and that every `` ` `` and `*` in the prose is closed, since an unclosed one is a broken table.